In the interrupted-save test where an open cannot finish a left-over save, the failing-hook setup wraps awkwardly: the lambda sits on its own continuation line with a long one-line body. It should follow the project's usual layout so the test reads cleanly and formatting checks stay quiet.

In AnOpenThatCannotFinishALeftSaveSaysWhatAndWhere, the HookGuard named failing takes FileSystem::FailureHook() and a lambda. The lambda returns EROFS once a Rename step has been counted three or more times, and 0 for everything else. Right now the lambda is pushed onto a second line and its whole body is squeezed onto that line. That doesn't match how the formatter lays out lambda arguments. It is also hard to read, because the short-circuit on step == Rename decides whether calls is incremented at all.

I'll put the lambda's opening brace on the HookGuard line and the return statement on its own line inside the braces. I'm changing whitespace only. The condition, the ++calls ordering, the >= 3 threshold and EROFS all stay exactly as they are, so the test's behaviour doesn't change. The assertions that follow, one prompt message and then a Snapshot of the target folder, need no edits.